The sync batch tests call the low-level run entry point directly, each passing the fixture's file list plus two bare arguments (`0` and `false`). The other run-level suites repeat the same pattern. That ties every test to the entry point's signature and to how the fixture stores its compared files. I want these tests to start a run through one shared fixture step, so they read as "sync now." The batch tests should keep their current expectations: reporting, skipping, cancelling, and failing a whole batch.

In this file, four tests each call `SyncRun(files, 0, false)` directly. They check the result with `ASSERT_TRUE` and then inspect the right side, the tally and the sync count. The other suites do the same, and some also call `PlanSyncRun(files.ViewList, options)` by hand. The unexplained `0` and `false` are probably a starting position and a flag. None of these tests varies them, so they are noise. Any change to the run's signature would also touch every test.

I'll give the fixture a `Sync()` step that makes that call from its own state and returns the same success value. It will sit next to a `SyncPlan()` for the suites that inspect the plan. In this file only the call changes. The `ASSERT_TRUE` stays, because each of these runs still has work to do.

The tests arrange things before the call, and the helper must keep that arrangement. `host.onProgress` is set before the run, and `host.ProgressInit(0)` is called before it. Where a `FailingDevice` is involved, the call stays inside the device's scope or while the optional device is still engaged, and the device is reset only afterwards. So the helper must not reset progress hooks or create devices of its own. It should only start the run.

One thing still needs a look in the other suites. The helper probably takes its options from the profile, so those tests have to set their options before comparing. One of them may then legitimately see an empty run and get `false`.

The tests should still pin down the same facts. In `ReplacementsAreReportedOnlyOnceInPlaceWithOneSyncPerBatch`, progress is called at least twice and the device still counts the syncs. The user's edit survives while the other files get the new data. A cancel or a failed sync leaves `OldFiles(3)` at 3 and exactly three names in `d`.